Nothing checks that a connection attempt to a host whose name lookup never finishes gives up within the requested connection timeout. The hook for swapping out the name resolver is internal to the RabbitMq layer, so connector tests cannot use it. Tests need a public, test-only way to replace the resolver, and a test that shows a hung lookup fails within the time limit.

Resolve already runs the lookup as a job that waits only until the Deadline and then throws an AmqpException whose text starts with the caller's fail prefix. The lookup itself cannot be cancelled, so it stays on its own thread. The replacement hook, SetLookupForTesting, is declared in the RabbitMq-internal header, and connector-level tests should not reach into that layer. I'm going to rename it to SetNameLookupForTesting, move it into the Amqp namespace, give it a NameLookup alias, and declare it next to ConnectionFactory. The implementation stays in the same file and keeps taking the lookups() lock. Its comment should say the lookup runs on its own thread, which a timed-out attempt leaves behind. The declaration in the internal header goes away, and any other callers of the old name probably need a look.

The test installs a lookup that blocks on a condition variable behind a shared gate. With RequestedConnectionTimeout at 500ms, CreateConnection must throw with "was not resolved within" in its message and must return in under 500ms + 1s. Because the gate is held through a shared_ptr, the thread left behind does not point at freed memory. A second connection by numeric Deployment::Host address must still succeed while that lookup is stuck, since numeric addresses skip the resolver. After that the test opens the gate so the blocked thread ends with a throw, and it puts the system resolver back.